The single-adapter upload command records each upload only to an optional JSON-lines log on this station. Nothing gives each unit a serial number. A production line needs every unit to get the next number of a product's series, written into the image before flashing, with every upload stored in a shared database (a SQLite file or a PostgreSQL server). That way all stations use one counter and one history. The upload should refuse a file whose image already uses the number's place. It should also report the unit's number and the digest of the image that was actually flashed.

Today RunUpload reads the HEX file once into UploadFacts, picks an adapter, begins the transfer, and fills a RecordEntry. UploadOnce then prints the JSON result and appends the record to --log when an adapter was chosen. Each flashed image is byte-for-byte the file. There is no shared store and no per-unit data. The series rule itself (address, format, first and last number) lives in the database, created by a separate series command. So upload only needs --db and --series, and it reads the field and the counter from there.

The database opens right after the file is read. It has to come before anything touches an adapter, so that a bad connection, an unknown series, or a file that puts data where the number goes fails early with the database's own exit code and message. To check the field I need the image, so I load the HEX bytes into a FlashImageBytes and let the database judge FieldRefusal. I keep that buffer static because it is large. UploadFacts gains the database handle and an optional NumberField.

The number is reserved only once the adapter is known, keyed by its serial from AdapterSerialNumber(*index), and still before BeginUpload. That way the reservation belongs to the unit actually being flashed. An index below zero, meaning no adapter attached, reserves nothing. Once the upload has begun, and before the transfer reads the image, I write the number into FlashImage at the field and take the SHA-256 of the first UploadSize bytes as the image digest. That digest differs from the file digest, so the JSON result carries both number and image_sha256, but only when a number was really written. A reserved number whose upload never began has no image digest.

The children of a numbered --all or --each-new run need different handling. The supervisor reserves their numbers itself and passes hidden --unit-number and --unit-field options. A child must not open the database or reserve a number again. It only parses the field from ADDRESS:FORMAT, failing with ExitBadInput on a bad one, and takes the number. So OpenDatabase checks unitNumber first and returns before touching --db. --series requires --db through CLI11's needs.

Storing happens in UploadOnce after the result is known. I store when the database is open and either an adapter was chosen or a number was reserved. A reserved number whose upload failed early still gets a row, so the number is not lost without trace. If the store fails I print the error, and I turn only an otherwise-ok exit into ExitDatabase, so an earlier failure keeps its own code. The --log path stays as it is.

Tests need a way to kill the process between the upload's end and its reporting, to check what the database holds for an unresolved unit. A hidden --hold-result-ms, bounded to 0–600000, does this through HoldResult, called right after RunUpload. Tests should pin down several things. A numbered upload writes the number at the field and reports image_sha256. A file that overlaps the field is refused before any adapter is touched. A child with --unit-number never opens the database. A failed store turns an ok run into ExitDatabase. Consecutive uploads get consecutive numbers. Store-level behaviour under concurrency probably belongs to the record-store tests.